The windows behind the new sound preview, the steam test window (in its normal and its diesel preview mode) and the switchgear window, are not part of the window table that the caption checks walk through. Their labels and buttons could be cut off or overflow without any test noticing. They should be checked like every other sounddesk editing window, and the diesel mode needs a check of its own because it shows different texts.

The kSdWindows table pairs a name with a factory that builds the window through SdCaptionFit, which keeps it alive. Simple windows such as frm_sample_fehlen are just constructed, and others are set up further before being returned. frm_test_dampf probably fills its captions in Form_Load and Form_Activate rather than in its constructor, so a bare instance would leave captions unset and the check would pass for no reason. I'll call both in that order. Because f.keep holds on to the window, I'll turn off WA_DeleteOnClose so closing it during the test cannot delete it under the fit object. The diesel variant is a separate entry that sets Diesel_Preview to 1 before Form_Load, since load is probably where the mode picks its texts. Setting it afterwards would likely check the steam captions twice.

frm_hgschaltwerk gets only the WA_DeleteOnClose setting. I still need to confirm that its constructor sets all of its captions and that it has no load step. I'll add the two headers beside the others. The main form now attaches these windows through Attach_Preview_Windows, but the table builds them directly, so nothing else here depends on that. The test should show that every caption fits in all three cases, and that the diesel entry really shows the diesel wording rather than the steam defaults.